The display tests on Xvfb check the single global screen surface in two separate tests. One checks orientation and that bad sizes give no display. The other checks that a later display resizes the same surface. Both create displays that share that process-wide surface, so each test's expectations, such as its exact reference count, depend on what else is alive at the time. I want one test that walks through this as a single sequence. It should confirm that every display, including the portrait one, shares the one surface, and that each keeps it alive.

Today the first test creates landscape, portrait and square displays and checks their orientations. It also checks that Display::Create rejects bad sizes such as 0 by 480 and 800 by -1. The second test builds an 800x480 display and then a 1024x600 one. It checks that both report Display::ScreenSurface as their screen and that the surface is now 1024x600 with a pitch of 2048. It then checks a reference count of 3: the global reference plus the two displays. That count only holds if nothing else keeps the surface alive. Because the surface is a global, splitting these checks across tests makes each one rely on shared state it does not control.

I will fold the resize checks into the orientation test, which I rename to say it is about the one screen surface. After the orientation checks, I take Display::ScreenSurface and confirm that landscape and square both return it from GetScreen. Then I create a 1024x600 display, assert it is non-null and distinct from landscape, and check the new size and the pitch of 2048. I check the width and height in one assertion by combining them as width times 10000 plus height, which should equal 10240600. I prefer this to a separate fixture, because the point is that every display shares and resizes the same object.

The reference count should now be 5: the global plus landscape, portrait, square and the wide display. That also pins down that the rejected Create calls at the top leave no extra reference behind. The portrait display must still be alive at that point for the count to hold. Nothing outside this test file probably needs to change, but I will still check whether any later test assumes a particular surface size.